Loading a WAV whose header gives an absurd sample rate (a few Hz, say) or claims an enormous amount of data can now take a very long time. This happens because band-limited resampling does work in proportion to its taps for every output frame. Such files should load about as fast as they did with the plain frame-repeating conversion. Real rate pairs of ordinary length should keep the filtered quality.

At present wav_convert_band_limited checks only for null pointers and non-positive rates. It then converts to the output channels at the source rate and filters every output frame over 64 source frames through the phase table. The number of output frames is the source frame count times out_rate / src->rate. A damaged header with a tiny rate therefore makes that count, and the per-tap work on it, explode. A huge data_size does the same. The cheaper wav_convert does not grow with the taps. So I am falling back to it rather than rejecting the file or clamping the rate, because the caller still gets a usable result.

The rule is to fall back when the ratio is above 32 or below 1/32, or when the projected output exceeds 2^25 frames. I compute these in double so nothing overflows. If block_align is zero, the frame count is treated as zero, which leaves the length check to pass, and wav_convert handles that case as it does today. The header comment has to describe the fallback. Tests should pin down three things. A rate of a few Hz should give the same bytes as wav_convert. A ratio just inside 32 should still be filtered. An oversized data_size should route to wav_convert.